Whole-number settings, such as the maximum number of files to load, the number of kept runs, the helper time limit, recovery attempts and seconds, the start-date shift and the interface id, are each read in a different way. One place converts through Variant, another parses the text as a double, another uses a custom limit helper. A bad or out-of-range value therefore behaves differently depending on where it is read. Each such setting should be read and checked by one consistent rule in the folder scan and in the other importers.

In the folder scan, `Scan` and `ListWithoutReading` both read `KeyMaxFiles` by wrapping the text from `gConfig->item` in a `Variant` and calling `toInt32`. `OpenState` takes its kept-runs limit from `PassingFailureTally::LimitFrom` applied to the raw text. These are two different conversion paths in a single file. Other importers use still more paths: a local `wholeSetting`, `settingWholeNumber`, `VbConvert::toInt16` for the shift, and `HelperTimeoutSeconds` with its own invalid-value logging. So an empty or non-numeric value can raise in one place, fall back to a default in another, or be truncated to 16 bits elsewhere. The fix is to route all three reads in this file through the shared `NumberSetting::Read` keyed by setting name. I prefer that to keeping `LimitFrom` and reusing it for the other keys, because that helper is tied to the tally. A central reader can hold each key's rule, including what an invalid value yields, in one place.

The same reader has to replace the per-file helpers elsewhere. That means `RecoveryRetry`, `CommonImport`, `CommonLastRun`, `HelperConversion` and the interface id in `ImportCommands`. The settings page should also check the maximum on input instead of storing whatever was typed. `PassingFailureTally::LimitFrom` may be left with no callers, so that needs a look. Tests should pin down, for the max-files and kept-runs keys, what `Read` returns for an empty value, a non-number, a fraction and an out-of-range value. They should also confirm that `Scan` and `ListWithoutReading` agree on the maximum for the same configured text.